The check that decides whether the pattern rules' chapter list can stand needs to compare whole addresses with their digit runs masked. Digit masking is written out separately in more than one place. All callers should share one masking rule so the comparisons cannot drift apart.

Today `MaskedLastPart` takes the part of `href` after the last '/', or the whole string if there is no slash. It then runs its own loop that keeps non-digits and writes a single '0' for each run of digits. `AddressShape` has its own inline masking loop, applied after cutting at '#'. The document step now needs a third use: masking a full address, with no directory cut, so that all chapter links can be compared digits aside. Adding another copy of the loop would invite divergence. So I move the loop into a shared `MaskedAddress`, declared in the address-shape header. `AddressShape` strips the fragment and then calls it, and `MaskedLastPart` becomes a one-line call on its slice.

The slice logic and the npos case stay as they are. `MaskedLastPart` never stripped '#', and it still doesn't. I still need to confirm that the shared loop's condition matches the old rule exactly, with one '0' per digit run. Tests should pin that `a1b22` gives `a0b0`, that "ch12/p3.html" gives "p0.html", that an href without a slash is masked whole, and that an empty last part gives an empty string.